The link-analysis fuzz target drives the tag scanner and the string scanner, but it never drives the new HTML link finder or the path that adds the finder's links to the list. Fuzzing should reach that code too, including links resolved against a <base href> and links found in image-only places, so that crashes and broken invariants there get caught.

Today the fuzzer builds a page, runs findTagLinks and findHttpStrings into a callback that adds each link, and then checks the list rows. findHtmlLinks and addFinderLink are not called at all. That leaves the finder's parsing, finderExtension, and the base and referrer split in addLinkWith unexercised. I plan to call findHtmlLinks on the raw content with the same settings. Every link it reports should have a non-empty address, so I abort if one comes back empty. Each link then goes through addFinderLink with its tag and its imagePlace flag.

I could copy resolveBaseHref's logic from runHtmlFinder, but it sits in an anonymous namespace. Instead I pick the base from a spare input bit: data[0] & 0x20 chooses between a fixed absolute base and an empty one. That covers both branches of the base override cheaply. Because data[0] is read, the target must already reject empty input; that guard still needs a check. The existing row checks, non-empty file name and URL, then apply to the finder's items as well.